Some statements in the number-scanning test that checks our conversions against the C library are still wrapped for a narrower line width than the rest of the file uses. The sameBits helper, the atoi overflow condition, the scanInt/scanFloat status line and the long string constants for the tie cases are broken across lines where they fit on fewer. Running the project's formatter over the file would rewrite them, which adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change in what the test checks.

The test's comments already run to nearly the full width the rest of the file uses, but a few code statements are still wrapped as if the limit were much shorter. The return in sameBits splits its ternary after the NaN branch. The atoi check in compareWithC puts the condition and both arms of its conditional on separate lines. The declaration of the ScanStatus st breaks right after the equals sign. In MatchesTheCLibrary, the const std::string declaration puts each of z800, fTie, dTie and half on its own line. Every one of these fits in fewer lines at the width the comments already use, so the formatter disagrees with the file as it stands.

I will simply take the formatter's layout rather than hand-tune each spot. sameBits becomes a single return line. The st declaration joins onto one line. The atoi condition keeps the in-range arm on the if line and lines the out-of-range arm, !ip.overflow, up under its question mark. The string declaration keeps z800 and fTie on the first line and aligns dTie and half under them, with the two-piece literal for half still split in two. That layout for a multi-declarator declaration is less readable than one name per line. I could split it into four separate const declarations, but that changes the code to suit the tool. Wrapping it in a clang-format off region like the bodies vector below it would be another way, but that widens the unformatted area for little gain. I prefer to accept the formatter's result so future runs stay idempotent.

Nothing here may change behaviour. The NaN sign comparison, the memcmp fallback, the INT_MIN/INT_MAX range test with its overflow and digits checks, the mapping of ScanStatus to 1, 0 or EOF, and the exact digits of the fTie, dTie and half literals must all stay as they are. The half literal is joined by adjacent-string concatenation, so I need to make sure the two pieces keep the same characters and still sit next to each other. The region inside clang-format off, the bodies vector, stays hand-laid-out.

No new test is needed. The existing MatchesTheCLibrary run is the check: it should pass unchanged, and running the formatter over the file again afterwards should leave it untouched. Other files that still carry the old wrapping probably need the same pass, and I still have to check whether they do.